The test helpers, among them the seeded random number generator `Rng`, live in a namespace called `test`. That name is too generic. It can clash with other code or with a test framework symbol, and a reader can't tell it is the project's own support code. The helpers should live in a namespace named `testsupport`, and every test that uses them, including the mapped-bitmap tests, should refer to them by that name. Test behaviour and seeds must stay exactly the same.

This test file reaches the shared random generator as `test::Rng`. It uses it in the `scribble` helper's parameter and in three `MappedBitmaps` tests, which seed it with 21, 22 and 23. The helper namespace is being renamed to `testsupport`, so every qualified use here has to follow. Otherwise the file stops compiling. The unqualified helpers such as `randomBits` and `Bits` are probably picked up through argument-dependent lookup on `Rng`, or through a using-declaration. I still need to check that they resolve after the rename, because the `testsupport::Rng` argument should keep lookup working for `randomBits`.

I could keep a `namespace test = testsupport;` alias so existing files need no edits. That would leave the ambiguous name in place, which is the thing we are trying to remove, so I spell out the new namespace directly. The rename is purely lexical. The seeds, the byte counts built on `host::kSharedBitmapMinBytes`, the 2403- and 2048-pixel scans and their densities all stay as they are, so the random sequences and the assertions behave identically.

The header that declares `Rng` and the other helpers, along with any other test files that qualify them with `test::`, have to change at the same time. I should grep for `test::` and be careful not to catch unrelated uses such as gtest's `::testing`. No new test is needed. The evidence will be that the suite builds and these three tests pass unchanged with their fixed seeds.